Saving the settings file fails outright when its folder cannot be written, even if the file itself can. This happens, for example, when the file sits in a locked-down folder and only the file's permissions were opened up. Saving over a settings file that is a symbolic link also replaces the link with a plain file, which silently breaks setups that keep the real file elsewhere. Saves should still succeed in both cases: the link should be kept and the file it points to updated. Callers should learn when a save could not be atomic so they can note it.

Today replaceFileAtomically always goes through a temporary file beside the target. createTempFile keeps retrying while names collide with EEXIST, but any other errno from open ends in fail, so a folder without write permission makes the whole save fail. The function then renames the temporary file over the target path itself. If that path is a symbolic link, the rename replaces the link rather than the file it names.

For links, I resolve the target before anything else. If the path is not a symlink, I use it unchanged. If it is, canonical gives the real file. A dangling link has no canonical form, so I read the link and resolve a relative result against the link's parent folder; the in-place write opens with O_CREAT, so the named file gets created. If reading the link fails, I fall back to the original path. For the folder problem, I want the temp-file path to stay the default and the fallback to be narrow in where it is caught. So createTempFile throws a small private type carrying errno instead of calling fail, and only the public entry point catches it. Every other failure (write, fsync, rename) still surfaces as before. The fallback opens the file, writes everything, truncates to the new length so shorter content leaves no tail, and fsyncs. Permissions stay as they are because the inode is reused. This is not atomic: a crash mid-write can leave a partial file. That is why the function now returns whether the write was atomic or in place, instead of hiding it.

On POSIX every non-EEXIST errno triggers the fallback, not only permission errors. If the in-place write also fails, its own error ("cannot write" and so on) is the one reported. The stored errno is currently unused. The Windows side needs the same return type and fallback, keyed there on ERROR_ACCESS_DENIED. The shared declaration needs the new return enum. IniFile::apply should record the result so a caller like the scheduler can log that the settings file was rewritten in place. Other callers of replaceFileAtomically probably need a look because the return type changes.

Tests should cover these cases:
- A writable file in a read-only folder gets the new content, keeps its mode, and the result says in place.
- A normal folder still yields the atomic result.
- A symlink stays a symlink while its target changes.
- A dangling relative link creates the file beside the link.
- Writing shorter content truncates the old tail.